Several screens each carry their own private routine for "wait for a key". All of them do the same job: read a key, and if it is a cursor or function key, read its second code too, so that code does not turn up later as a stray keystroke at the main menu. Two files also keep their own copy of an uppercase-a-letter helper. Keeping these near-duplicates in step is error-prone. I want one shared way for every screen to read a whole key and fold letter case, with every prompt and every key-driven choice behaving as it does today.

Today the BMP and colour-map listing defines WaitForKeyPress. It reads a key, and when the key equals platform::kKeyExtended it reads the second code, then returns the first code. The colour-map generator has a void WaitForKeyPress that does the same but returns nothing. The picture display has ReadWholeKey, which matches the listing's version. The graphics-mode dialog has ReadDialogKey, which returns 256 plus the scan code for an extended key and otherwise the uppercased key through its own UpperKey. Another file keeps a second private UpperKey. That makes six copies of two ideas, each in an anonymous namespace.

I plan to move them into ui/menu_support.h as a shared ReadKeyPress and UpperKey. ReadKeyPress behaves like the returning WaitForKeyPress: it swallows the second code of an extended key and returns the first. Every file then includes that header and drops its local copy. I prefer this to making one of the existing copies public, because each copy sits in an anonymous namespace in an unrelated screen, and the menu support header is the natural home for keyboard handling shared by menus. The file that only loses its UpperKey probably still calls UpperKey, so it gets the header too.

The dialog is the one case that changes meaning. ReadDialogKey offset extended keys by 256 so they matched no letter. With UpperKey(ReadKeyPress()) an extended key comes back as kKeyExtended unchanged, because UpperKey only touches 'a' through 'z'. I expect kKeyExtended to be 0, which also matches no letter, and Esc still compares equal to kKeyEsc. Still, I need to check that no branch in OpenGraphicsScreen looks at a 256-plus value, and that a zero key still falls through to the same "unrecognised" handling as before. The paging loop in ReportBmpFile compares the returned key with kKeyEsc, 'Q' and 'q'. ReadKeyPress returns the raw first code without folding case, so that test keeps working.

Separately, the size line in WriteBmpReport currently builds "x" + ColorCountText(bitCount) as one string. I will split it into a Write of "x" followed by a WriteLn of ColorCountText(bitCount). The screen output is the same characters and the same line break. The split probably keeps the line independent of ColorCountText's exact return type, which is worth confirming where it is declared.

A test should pin down a few things. An extended key leaves nothing in the buffer after a prompt. ReadKeyPress returns the first code for both plain and extended keys. UpperKey maps only lowercase letters and passes Esc, digits and kKeyExtended through. The mode dialog reached with an arrow key does not select any lettered mode. The BMP report still prints width, "x", height, "x" and the colour count on one line.